On a high-DPI screen the main window draws everything at its fixed 96-DPI pixel sizes. The header, panels, footer, outlines, text boxes, owner-drawn buttons, child controls and fonts all come out small. Some parts can also fall out of step with one another, for example text rendered larger by the system inside boxes that stay small. The window should instead keep the same proportions at the screen's DPI. Every layout number, font height, list height and outline width should scale together, and the window should be sized and placed to fit the screen's work area. This matters for anyone using a laptop or monitor at 125% or 150% scaling.

Right now the painting helpers, draw_text_box, fill_box and frame_box, take raw x, y, width and height integers. The callers pass the layout constants straight through: kHeaderBand, kAccentBox, kTitleBox, kSubtitleBox, kWebAddressBox, the panel boxes, kFooterBand and kStatusBox. frame_box makes a PS_SOLID pen exactly 1 pixel wide. Those constants are numbers designed for a 1020 x 720 client area. Nothing scales them, so at a higher DPI the painted chrome stays at its design size. Fonts, child windows and the outer window size are built from the same unscaled numbers.

The shared state is getting a layout_dpi, taken from fitting the window to the screen. There will also be two scaled overloads, one for an int and one for a Box, that convert layout numbers to pixels at that DPI. In this file I need to decide where the conversion happens. I'll make the helpers take a Box in pixels and have the callers scale the layout boxes. This matters because not every box passed in is a layout box. draw_owner_button gets rcItem from Windows, which is already in pixels, and the background fill uses the real client rect. If the helpers scaled on their own, those would be scaled twice. Passing a Box instead of four ints also cuts the long argument lists. I'll add a comment saying the helpers work in pixels.

Composite boxes need care. In paint_panel the title box and the rule are built from the panel plus offsets: kPanelTitle, kPanelRuleInset, kPanelRuleY. I'll add the offsets in layout numbers first and scale the sum once. Scaling each part separately and then adding would let rounding errors add up, so the title and rule could drift a pixel from the frame. The header and footer bands span the whole client width, which is already in pixels. A small full_width helper can scale the layout box for its y and height and then set x to 0 and width to the real width. The web address box counts its x back from the right edge. So I'll scale it, then set x to width minus the scaled x, which keeps the right-edge anchor in pixel space.

The 1-pixel panel rule becomes a scaled box of height 1, so it thickens along with everything else. For frame_box I'll use a pen of width scaled(1). A plain PS_SOLID pen wider than 1 would be centred on the rectangle edge and spill outside the box. PS_INSIDEFRAME keeps the outline inside, so it stays within the panel fill and within the owner-drawn button rect. The buttons also go through frame_box, so their outline grows with the DPI. Since their rect is already in pixels that is consistent, but I'll remember it.

Other files have to change with this. Fonts are created with scaled heights. create_child scales its layout box. The combo list item height and dropped width are scaled. outer_size scales the client dimensions, and the window's place comes from the screen work area instead of simply centring on the full screen size. layout_dpi must be set before create_fonts runs and before any painting.

To test, the scale-to-DPI math should map 96 DPI to the identity and round sensibly at 120 and 144. At 96 DPI the painted output should match what it is today. The one exception is the panel and button outlines: with PS_INSIDEFRAME a 1-pixel pen should fall inside the same box, but I should check it lands on the same pixels. At 144 DPI the rule should be scaled(1) high, the outline should stay inside the panel, and the web address should stay right-aligned to the client edge.